The startup benchmark compares vorlane's time to a shown main window against a bare Qt program that shows an empty window, with one line of text as a second floor. That second floor is too plain: the real main window sets up several fonts and draws many captions. There should be a floor that draws the same fonts and captions the main window shows at start. That would tell us how much of vorlane's startup is font and text cost rather than our own code.

Today MainWindowSize builds a real Form1 once, in a static initializer, and keeps only its size. I want to read more from that same window while it exists. I will walk its direct child controls, skip hidden ones and separate windows, and group them by font string from QFont::toString(). I keep the groups in the order of each font's first control, and each group joins its controls' captions with spaces. So I replace the cached QSize with a small cached shape holding the size and the faces. MainWindowSize and a new accessor both read from it, so the window is still built only once.

Captions come from labels, ClickLabels and buttons. layout_tool already has that logic in a private TextOf helper, so I will move it into the toolkit's controls as CaptionOf and use it from both places instead of copying it. A face whose controls show no text still counts, because its font is still set up. The caller passes a space for such a face so the argument pairs stay aligned, and the bare program has to take pairs of text and font. Adding this floor shifts the kVorlane index, and both the seconds and memory tables need rows for it. A test should check that the faces are deduplicated by font, keep first-seen order, and never drop a font just because its captions are empty.